When the coding data are read in full but the backup file cannot be written to the Documents folder, the user gets the message for a failed read over the connection. That wrongly points at the adapter or cable. The user should instead learn that the folder is full or not writable, and that nothing will be coded without a backup.

Today, backupDataBeforeCodingAndUpdateProgress reports kMsgBackupFailedOwnAdapter both when the read-out fails and when the file write to Documents fails. The session correctly stays invalid in both cases. But the text tells the user to check the connection, which is wrong when the data arrived intact. I'm giving the write failure its own message ID, 18, instead of changing the wording of the existing message, which is still right for real read failures. The dialog's coding-message case needs the new ID added, mapped to its own translation key. The key's text needs a look in the translation files.

In this message-table test I'm adding a row for kMsgBackupNotWritten. The row carries the expected English text, saying the data were read, the Documents folder is full or not writable, and nothing is coded. It is marked true, matching the neighbouring backup-failure rows. The coding-procedures test should check that a folder which refuses the file yields kMsgBackupNotWritten and an invalid session.